A label that takes its text colour from its row's look has no way to hand text painting to another part. A look's text-foreground part can be read but not replaced. The part painting a look's text needs to be changeable after the look is built, without forcing a repaint.

LLook keeps mTextForegroundPart with only a const getter, so whatever part it gets at build time is fixed. For a label whose text colour should follow its row's look, something else must paint the text. The simplest route is a plain setter on LLook that swaps the RCPtr. I don't invalidate anything there, because LLook has no window to invalidate. Any repaint is left to the caller.

The control side picks the look. GetLook answers an out-of-range index with a look of its own choosing, so I can't call it blindly. I accept -1, meaning the shown look, or an index inside mLooks, and otherwise return E_FAIL. A null part gets E_INVALIDARG. A test should check: E_FAIL before any look exists, the -1 case landing on the shown look, an explicit index reaching the other look, an out-of-range index failing, and no invalidation being produced.